In full-screen mode, a slide-show step to a tall photo blocks until the whole file is read, even though the view already shows its top while reading. The step should return once the top is shown and let the rest arrive later, as in the windowed view. If the user leaves full screen before the rest arrives, the window should still end up with the whole picture.

Right now showInFullScreen(path) calls loadShowingTopFirst into full->I1 and waits for the whole picture, then checks again that the view still exists and centres the picture. So frmKD::OPic stalls on every tall full-screen step. The windowed path already has the answer: waitForRest with a Pending that restArrived finishes later. I'll split the host call in two. One part starts a TopFirstLoad into full->I1 and hands it back. The other takes the finished Picture and has the view show it. That way frmKD can park an incomplete load in Pending, flagged as full-screen, and call showInFullScreen from restArrived. If full screen has been left by then, restArrived puts the picture into P1 instead.

Several windows may run slide shows, so two loads could race into one view. Before starting a new load I'll have every picture window finish its pending one. This is skipped when `unloaded` is set, because the program is closing and nothing more will be shown. Finishing can run other code, so full is checked afterwards. PictureHost, the header and the test double all need the new methods. Tests should cover staying in the view and leaving it while the rest is still being read.